Hex-digit parsing and case-insensitive ASCII prefix matching are written out separately in several places today. The colour text conversions and the settings-file parser each carry their own private hex-digit helper, and the settings parser also has its own case-folding prefix test. These copies can drift apart. The Unicode header should offer one shared set of these small ASCII helpers, usable on both narrow and UTF-16 text, so every text form behaves the same way.

The Unicode header currently declares only the UTF-8/UTF-16 conversions, a validity check, and a UTF-16 EqualIgnoringAsciiCase. Meanwhile the colour code has a private HexDigit taking char16_t, and it formats with its own u"0123456789ABCDEF" table. The settings store has HexValue taking char and StartsWithNoCase, which folds a-z up to A-Z. The hex helpers do the same work, differing only in character type. I will put one constexpr HexDigitValue in the header that takes char32_t, so char and char16_t arguments both convert into it. It returns -1 for non-digits, as the old helpers do. Alongside it I will add UpperHexDigit, which masks to the low four bits so callers can pass a shifted colour directly. I am putting these in the header as constexpr rather than in the .cpp because they are trivial and usable in constant contexts.

For case, I will add narrow and UTF-16 overloads of EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase. They will fold A-Z down to a-z. For an equality test, the fold direction does not matter. One thing to watch is that a plain char that is negative must not be treated as a letter. The callers in the colour and settings code switch over to the new helpers. Tests should pin down HexDigitValue on the digit boundaries, such as '/', ':', '@', 'G', 'g' and a non-ASCII unit. They should cover UpperHexDigit for values at 16 and above, and prefix matching when the text is shorter than the prefix or uses mixed case like "DWORD:".